When a property value updates the form at every key, such as a caption that follows the typing, each keystroke becomes its own undo step. Undo then walks back one letter at a time. Typing into a row and then committing it should undo as a single step. A later edit of the same row should still be a separate step.

Right now TPropGrid::SetRowValue calls row->SetValue for auto-update rows on every key. Each call ends in TPropObject::SetValue, which opens its own TDesignAction bracket, so the history gets one step per keystroke. The bracket only carries a name and a scope, so the history has nothing that ties the live updates to the commit that finishes them. I'll let BeginAction and TDesignAction take a merge key (the row pointer) and a keep-open flag. Live updates pass the key with the flag set. The final commit passes the same key without it, which closes the step. The other option would be to drop the live updates from history entirely. That would lose the intermediate state if no commit ever comes. EditValue runs a dialog, not typing, so it stays unmerged.

History.Begin has to accept and honour the key. TObjectEditor forwards it. The test types "C", "Ch", commits "Ch", then types "Cha" and commits "Chan". It expects StepCount to be 2. One undo should return "Ch" and a second should return "A". Because the commit closes the step, the next live edit of the same row starts fresh.